When the diary database is found damaged at startup, the only choice offered is to create a new, empty database or to quit. This is true even when a sound backup is on hand. Users should be able to restore the newest sound backup straight from that prompt. The prompt is an error box, and its buttons must say plainly what they do, such as "Restore backup", "New database" and "Quit", instead of a bare Yes, No and Cancel. Tests should still be able to answer the box with the standard buttons.

Every box in MessageBox goes through Show. Show takes an icon, text, a set of standard buttons and a caption. It sets the escape button and makes Yes the default when Yes is present. In test mode no box is shown at all; queued answers are taken instead. The new damaged-database prompt needs three outcomes, and "Yes/No/Cancel" says nothing about restore, new and quit. I could build custom QPushButtons with roles, but then clickedButton no longer maps to a StandardButton. That would break the escape handling and the test hooks, which match queued answers against the StandardButtons flags. Relabelling the standard buttons keeps all of that working.

So Error and Show each get an optional list of (button, text) pairs, empty by default, so existing callers don't change. After the buttons, escape and default are set up, I look each listed button up with box.button(). I set its text only if the box really has that button; a label for a missing button is ignored rather than dereferenced. The labels can carry & mnemonics. Calling setText on the button that box.button() returns needs QAbstractButton included here. The damaged-database path then passes Yes/No/Cancel with the three labels. A test should pin down that restore, new and quit each follow from answering Yes, No and Cancel, and that the prompt lists all three buttons.